In the limits-of-stability analysis, the end point of the primary movement is taken as the first sample after onset where the lean toward the target stops rising. Real and simulated leans sway and jitter, so a single dip ends the movement far too early. That understates end-point excursion and movement velocity. The end point should mark where the primary movement has actually finished, even when the person keeps swaying afterwards.

Right now AnalyzeLos scans from onset + 1 and stops at the first sample where along(i) ≤ along(i − 1). Any sample-to-sample wobble in the projected position meets that test, so on a noisy or swaying trace the "primary movement" can end partway to the target. Movement velocity is computed from p(end), so it is dragged down too. The documented contract has to change with it. I want a definition that copes with noise: compute the speed toward the target over a 40 ms window (kSpeedMs), find its peak after onset, then take the first sample from the peak on where the speed is at or below 10 % of that peak (kEndSpeedFraction). The 40 ms window means small jitter does not register as a stop. A peak-relative threshold scales with each lean, unlike a fixed mm/s cutoff. I keep the fallback end = i1 − 1 for the case where the speed never drops.

Edge cases matter. Near i1 the speed window shrinks, and when no later sample exists the speed is 0, so the last sample counts as stopped. If no speed is positive, peak stays at onset with peak_speed 0, and end becomes onset. I store the speeds in a vector so the peak pass and the end pass don't recompute them.

Tests need updating. The clean minimum-jerk lean now ends at τ ≈ 0.914, where s ≈ 0.992. So the expected end-point excursion and velocity scale by 0.992. The simulated foam person should give an end-point excursion between 85 and 130 % and a velocity above 40 mm/s despite the sway.